The internal ffi surface exports several helpers that nothing outside their own file uses. These are the panic type lookup, the boundary abort, descriptor wrapping, a shared-store accessor and a couple of IdBuffer accessors. Shrink the headers so only real entry points stay public, and keep behaviour unchanged.

In this file, panic_exception_type and abort_at_boundary sit after the anonymous namespace closes, so they have external linkage. The header declares them next to set_internal_failure. Their only role is to back set_internal_failure, which builds PanicException lazily and aborts with "uncaught panic at ffi boundary" when even that fails. Other modules probably go through set_internal_failure or the body-running wrapper, not these two, though I still need to check every call site. I will move the closing of the anonymous namespace below abort_at_boundary and drop both declarations from the header. I am also adding [[noreturn]] to the definition, because the header declaration that carried it is going away.

The header comment on set_internal_failure should then describe lazy class creation and the abort message itself. Alongside this I am dropping other dead exports: wrap_descriptor, shared_store_of, and IdBuffer::size and IdBuffer::data. Nothing changes at runtime, so the real test is that everything still compiles and links. After that, existing tests that raise PanicException should keep passing.